When the program is ended by SIGTERM or SIGINT while someone is signed in, a failed sign-out at exit can bring up a message box that waits for OK, so a shutdown or kill can hang. Also, double-clicking the report list below its last entry does nothing; it should run the selected entry.

Today FormDestroy stops the timer and, when a user is signed in, wraps updateSignOn in ui::guarded. That helper probably shows a message box on failure, which is right for a normal close but wrong when a signal ends the process, because nobody is there to press OK. The signal path in the quit-signal code calls QCoreApplication::quit when no action is installed, so the main window cannot tell the two cases apart. I plan to add a namespace flag, u_latar::endsUnattended, next to loginPending. The signal handler sets it before exiting, and FormDestroy then calls the sign-out directly, catching std::exception and writing the error to stderr. clearSession resets the flag so that tests stay isolated. A test should send SIGTERM and SIGINT, both at the sign-in form and while signed in, with and without the service, and check that no box appears and that the sign-out still goes out when the service answers.

For the list, itemDoubleClicked fires only when an item is under the cursor. I want to filter MouseButtonDblClick with the left button on olLaporan's viewport, so a declared eventFilter override is needed.